Today a sync counts every file it skips as still being written, including files some process holds open for writing, and asks for another sync soon. A file held open would only be found open again. Only recently changed files should prompt a follow-up sync, while every skipped file is still listed.

Right now leftStillWritten takes one list of paths. It adds its size to m_stillWritten and appends the paths to m_left. The folder walk and the iTunes pass both put files that changed too recently and files held open for writing into that same list. So takeFilesStillWritten reports open files too, and the caller asks for another sync soon. That sync would find them open again. Their closing is itself a change the watcher sees, so an early retry does nothing useful. Instead of filtering by path later, I'll split the list at the point where the verdict is known. FolderScan::Result gets an openForWriting list next to stillWritten. The iTunes loop sorts each path by whether its verdict is OpenForWriting.

leftStillWritten then takes both lists. Only the changing list adds to m_stillWritten, but both still go into m_left, because filesLeftStillWritten should still name every file that was left. The header comments need to say this.

For tests, I'll hold one file open for writing and freshly write a second one. The scan should name both files but count only one.